When an IPv6 socket talks to an IPv4-mapped address, the flow we report gives the family of the IPv4 packet instead of the socket's own family. Reported flows should give the socket's family (IPv6, numbered 30 in the message), as the platform we imitate does.

Today makeFlow sets socketFamily from the queued packet's family and maps AF_INET6 to 30. But an IPv6 socket connected to an IPv4-mapped address sends plain IPv4 packets. So the flow says AF_INET, although the socket is IPv6. The packet cannot tell us this. The socket owner can, because the owner lookup already resolves the socket, and the owner's family is what I mean to use. So inside the ownerOf branch I take owner->family when it is nonzero, and otherwise fall back to the packet's family. Only after that do I map the result to the message numbering. A zero family, meaning unknown, must not override the packet's.

The mapped-address test in the owner-lookup tests should check two things. First, that the owner reports AF_INET6. Second, that makeFlow on an outbound IPv4 packet from that socket gives socketFamily 30. The end-to-end expectation for the mapped connection has to change from AF_INET to 30. I still need to check that the owner record really fills in family on every lookup path.